When an AVI file has no idx1 and the reader must rebuild its index by walking movi, one chunk whose 8-byte header is garbage (nonsense id and size) should cost only that chunk. The reader should open the file normally and return every other video frame and all of the audio, the same packets ffmpeg delivers minus the damaged one. Today a single corrupt header probably ends or derails the scan, so everything after it is lost. That is far more than the damage justifies, and frames that are still intact in the file become unusable.

Without idx1 the index comes from a walk over movi that reads each chunk's id and size and jumps by the size. A header filled with 0xFF breaks that walk: the id matches no stream and the size points far past the end of the list. If the walker trusts the size, it leaves movi and drops every chunk after it. If it treats the header as a fatal error, the open fails outright. Neither behaviour matches what the data supports, because the next real chunk is still there, right after the damaged one's payload.

I want the walker to treat a header it cannot believe (unknown id, or a size that overruns the enclosing list) as a point to resynchronise. From there it searches forward on word alignment for the next header that looks valid: a stream number it knows, a known two-letter type, and a size that fits inside movi. Requiring all three keeps stray matches inside JPEG payload from being taken for chunks. Skipping a fixed 8 bytes would not work, because the damaged chunk's payload still follows the header. The lost chunk should simply vanish, so the stream's length drops by one and no empty placeholder frame is inserted.

The test takes the zero-length-frames MJPEG fixture, cuts it off at idx1 so no index remains, and overwrites the header of the eighth 00dc after movi. It then checks four things. The open succeeds. The video stream's Length() is 11. The non-empty packets equal ffmpeg's with its fifth packet removed, because frames 3 to 5 are empty and so the eighth chunk is ffmpeg's fifth packet. The audio's MD5 equals ffmpeg's for stream 1, which shows that no audio after the damage is lost.